The UDP stream's receive thread only exists for POSIX: its start-up, wait, drain and receive code all sit in one POSIX-specific half, so the stream cannot be built on Windows. The platform-neutral waiting and draining should be shared, and only the actual socket receives should differ per platform.

Today the class header files startUp, waitAndRead, shutDown, readDatagrams, readBatch, readIntoHostBuffer and acceptDatagram together as the "operating-system half" in udp_stream_posix.cpp. Most of that is probably not OS-specific. The Discovery thread shows a pattern for this. Its network code moves out of a POSIX-only file behind platform helpers such as openSocket, sendDatagram, SocketLibrary, EventFd and the poll set. I follow the same split here. The wait and the drain go into udp_stream.cpp and build everywhere. readBatch and readIntoHostBuffer get a POSIX and a Windows version, and the header comments say which file holds what.

The two receive paths should not each repeat the step that takes a datagram, part of which landed in place and part elsewhere. So I give that step one shared helper, acceptScattered(size, room), which each platform's receive calls. I still need to check that acceptDatagram's mmsghdr and iovec parameters have definitions on Windows. Tests should pin down acceptScattered when size fits within room and when it exceeds it, and they should confirm that a drained batch yields the same payloads as before.